The transition.png sheet that the slide-show contact-sheet tool writes is meant to show how one slide change looks in the player, frame by frame. Today it does not render the player at all: the tool rebuilds the change by hand, with its own picture rectangles, a placeholder fill chosen by the tool, and its own loop over the animation steps. If the slide show's real behaviour changes or differs, the sheet still looks right, so a person reviewing it is misled. The sheet should come from an actual slide show set up with the player's settings, so that it shows what users see.

Right now `TransitionStrip` imitates the player rather than running it. It builds two pictures in memory and fixes their on-screen rectangles by hand. It grows each one by 40 pixels to make the placeholder and fills that with white and silver. It then steps `MovePlaceHolder` with factor 6 until the placeholder lands, and `MoveOpacities` with factor 10 until the fade ends, painting each frame with `DrawSlidePicture` over a cached radial background. Every part of the layout, the phase logic and the placeholder colour belongs to this tool and not to the slide show. So the sheet only shows that the helper functions behave as the tool expects. It says nothing about how the control lays the pictures out, orders the phases, or paints the placeholder.

I want the strip to come from a real `TSlideShow`. I size it to the strip cell, turn off rotation and thumbnails, and give it the radial fill, holder factor 6, fade factor 10 and `saBottomToTop`, which are the settings the player uses. The control loads its items from locations, so I save the two generated pictures as PNGs into a `QTemporaryDir` and add them between `BeginUpdate` and `EndUpdate`. Loading may be asynchronous, so I pump events until `Loading()` is false. I bound that wait with a 20-second `QDeadlineTimer` so that a broken load cannot hang the tool.

Timing is the hard part. If the animation ran on the wall clock, the frames would depend on how fast the machine is. So I point `AnimationClock()` at a local `now` and advance it by `TTimer::kMinimumPeriod` on each tick before calling `AnimateTimerEvent()` myself. I start the change with `Next()`. I keep a frame every fourth tick and always keep the last one. The loop runs while `DoAnimation()` is true, capped at 1000 ticks in case the animation never settles. The label for each frame now comes from the control's own state (`AnimatingPlaceHolder`, `AnimatingImage`, `NextOpacity`, `CurrentOpacity`), so it cannot drift from what is painted. I could have kept the hand-written loop and only checked it against the control, but that keeps two copies of the sequence alive, and the reason for this change is to drop the copy.

Frames are captured with `grab()`. Grabbing a widget that has never been shown probably makes it lay itself out again, which could disturb the geometry between frames. So I call `show()` before loading. Offscreen is still forced when `QT_QPA_PLATFORM` is unset, so nothing appears on screen. A widget needs `QApplication` rather than `QGuiApplication`, so `main` changes to match. The include of the transition-step helpers goes away, and the timer and slide-show headers come in.

Some behaviour now moves out of my hands. The placeholder's colour and margin are whatever the control uses, so the comment should stop promising white. Frame 0 is taken before `Next()`, and its label is whatever state the control reports at that moment, most likely "settled" rather than the old "before". If loading times out, the strip will show whatever the control has by then, probably empty frames. I accept that for a tool meant for viewing, but it is worth a look.

The slide-change test fixture grabs frames in the same way. It should show its control too, so that the test and this sheet capture frames under the same conditions. A test should fix that a change driven by manual clock ticks ends, with `DoAnimation()` false, well inside the tick cap. It should also fix that the placeholder phase comes before the fade and that the opacities reach their end values. Finally, it should check that grabbing a shown control does not change its item layout between frames.